A couple of source files in the Excel automation code don't match the project's formatting rules. The excel/ includes sit out of alphabetical order, one long error-message throw isn't wrapped the way the formatter wraps it, and there is a stray blank line after a namespace close. The files should come out as the formatter would leave them, so that later changes show real edits and not formatting noise.

In this file, "excel/excel_access.h" and "excel/path_exists.h" come right after "automation/excel_ops.h", ahead of "automation/servers.h" and "excel/connect.h". That breaks the sorted order the rest of the block keeps. The throw in checkReadArea builds its message with continuation lines indented under the AutomationError call, which is not the layout the formatter picks. After the anonymous namespace closes there are two blank lines where one is expected. None of this changes behaviour. It just makes every pass of the formatter produce churn.

I'm going to apply the formatter's output rather than reorder things by hand, so the result stays stable on the next run. The includes get sorted, with the two excel headers moving after "excel/connect.h". The message is rewrapped so the concatenation flows after the first argument. The extra blank line goes. The message text and the order of its parts stay exactly as they are. Another file has the same misplaced "excel/excel_access.h" and gets the same fix, and other files probably need a check too. No test is needed beyond building cleanly and the formatter reporting nothing left to change.